A texture decoded in a worker process tells the caller nothing until the whole image comes back, even though the worker knows the width, height, format and mip count as soon as it has read the header. Callers should learn that size while the decode is still running, so they can prepare for a texture before its pixels arrive.

Today decodeImageInWorker loops on workers.takeWithin with kLookForCancel, checks cancel, and otherwise waits for a FinishedImport. A size the worker sends ahead is never passed up. The worker pool now keeps that size per running Texture job and offers it through takeSizeAhead. takeWithin returns early, with nothing, while the size is there and not yet taken. So I will add an optional callback, defaulting to empty so current callers stay the same. It takes a SealedDescription and is called on the calling thread. I prefer a callback to a second return value because the caller only cares about the moment the size arrives, and decodeTextureForUpload can turn it into a TextureData for its own toldSize.

Edge case: when the pool has a size waiting, takeWithin returns at once. So I must take the size on every empty wait even if no callback was given, or the loop spins. Taking it once keeps the callback to a single call. After that, the wait continues as before. The pool test should pin down the single take, the early return from the wait, and that cancelling the job leaves no size to take.